Pictures and drawn shapes on a sheet cannot be picked with the mouse. Clicking one just selects the cell beneath it. Users need to click a picture or shape to select it, see that it is selected, and then copy, cut or Delete it, with undo working.

Right now the sheet view's header declares a key handler, a wheel handler and a paint handler, but no mouse press handler, so every click goes straight to QTableView and selects cells. The editing commands don't yet act on a sheet's selected shape, and nothing in the view ever sets that selection. I'm adding a mousePressEvent override. It hit-tests the shapes from the topmost down and selects one on a left click, unless the model is read-only or a cell is being edited. A click anywhere else clears the shape selection and then falls back to the table's normal behaviour.

For the hit test I need to map sheet points to viewport pixels. Column widths and row heights at the current zoom aren't linear in points, so I'll find the cell under the point and interpolate inside it. Both shapeAt and sheetToViewport will be public so a test can click inside a shape, check that a click well away from it hits nothing, then press Delete and Undo. The selection frame will be drawn in paintEvent.